A level file whose last string has a length count running past the end of the file is treated as corrupt, and the whole read fails. Such a file is only truncated inside that string. The reader should treat it as a string the end of the file cuts off, yield empty text, and keep the load going.

Today ReadString returns false, with the text cleared, in two cases: when the count is above kMaxLevelString, and when the count is beyond the bytes left by the count rule. The second case is not real corruption. If the count goes past the end, every remaining byte belongs to this string, so nothing after it can be misread. I want that case to return true with empty text. The reader also has to move to the end of the file. If the stream stays where it is, later reads would treat the string's leftover bytes as other fields. The oversized-count check must then come after the fit check, so it only rejects a count whose bytes really are present. Here failing is still right, because what follows could only be misread.

For the move, I add a private MoveToEnd. It seeks to the end and attempts a one-byte read, which comes up short so the stream counts as ended. As before, no allocation is made from the count. The header comment has to describe both outcomes. Tests should cover four cases. A count past the end returns true with empty text, and a following read finds no bytes. A count above kMaxLevelString whose bytes are present still returns false. A count below 1 gives empty text. A missing count leaves the text unchanged.